A source's thumbnail JPEG bytes get copied whenever a source is copied: into the media pool cards, into the session snapshot handed to the engine, and so on. With many clips this duplicates memory for no reason. The session, the pool cards and the engine's copy should all share one buffer.

I am changing each source's thumbnailData to hold a SharedBytes instead of a plain optional byte vector. Every place that sets it then has to wrap the bytes: JSON decoding, storeThumbnails, processImportedFiles, and the test fixtures. In the grid, fingerprint() hashes the JPEG bytes through a string_view over data->data() and data->size() and XORs in the size. requestVisiblePictures() passes the card's bytes to the decoder through buffer(). Both calls have to move to the new holder. fingerprint() takes the vector by reference through get(), so hashing copies nothing. The request passes shared(), which probably gives the decoder a shared handle that keeps the bytes alive while it works off-thread.

The fingerprint value should stay the same. The missing-data case still returns nullopt, and a fingerprint is still computed once and then cached. A test should check that the pointer to the bytes is the same in the session's source, in the card, and in the engine's rebuilt session. It should also confirm that the grid still decodes real pictures and skips bytes that are not a picture.